Songs whose file names begin with a full stop, such as ".hit.cdg", are treated as hidden and rejected. The player and converter report "File not found!" even though the user named the file directly. Such names are only hidden by convention on Linux, so they should be found and converted like any other file. Their outputs and partner files should keep the leading full stop, so ".hidden.bin" becomes ".hidden.cdg".

Today findFileIgnoreCase returns nothing when the last component passes isHiddenName. When it scans the folder for case variants, it also requires isOrdinaryEntry, which probably also excludes dot-names. So a song the user explicitly picks, or the partners that share its stem, can never be located. StripExtension has a related flaw. It takes the first dot after the component start and only returns the whole name when that dot is the very first character. "/songs/.hit.cdg" comes back whole instead of becoming "/songs/.hit", and so does "..hit.cdg". The rule I want is that leading full stops are part of the name. So I skip past them with find_first_not_of, and if nothing follows ("...") I keep the whole name. Otherwise I cut at the first dot after that point.

In the lookup I drop the hidden check and use entry.is_regular_file with its own error_code instead of isOrdinaryEntry. Folders such as "folder.bin" are still rejected, and wildcards and empty names still fail. The header comment needs to say hidden names are included. Tests should pin ".hidden.cdg" resolving to ".Hidden.cdg", the new StripExtension cases, and the converter turning ".hidden.bin" into a 96-byte ".hidden.cdg".